The keystroke benchmark for the find index times only a count of the hits and passes that integer to the optimizer barrier. The full result list should stay observable inside the timed loop, so the measurement covers the real cost of a search. The label should read clearly as a hit count.

Right now BM_Keystroke assigns `index.find(q).size()` to a `found` variable inside `benchmark::DoNotOptimize` and uses that value afterwards for the label. Only the size is kept observable. The list that `find` builds becomes a temporary that dies right away, so the barrier pins an integer rather than the hits themselves. I would rather keep the whole result visible, so the loop clearly measures producing the full `QList<qbx::FindHit>`.

In the loop I'll bind the result to a local `hits` and pass `hits.constData()` to DoNotOptimize. That keeps the list's buffer observable and avoids a copy. Because `found` no longer comes out of the loop, the label needs its own `index.find(q).size()` call after the loop. That call runs outside the timed region and costs one extra search per benchmark. I'll also append " found" so the label reads as a count. This has no correctness test; a quick run should show each of the six queries labelled with its query text and hit count.